The test that closes level 1 at several moments (while the board appears, with each box up, after each swap) and checks that the level comes back whole and playable runs every moment one after another inside a single test. Each moment starts the game several times, so this one test is slow and keeps a single processor busy while the rest sit idle. A failure also shows up only as a trace line inside one big test. Each moment should be its own test, so that the runs can be spread over the processors and a failing moment is named directly in the results.

The test ALevelClosedAtAnyMomentComesBackWholeAndPlayable builds a local array of anonymous structs. Each entry holds a name, an event script, a close frame, the box saved as up, whether the clock ran, and the reference picture. It sets up one game folder, "restore-moments", and loops over the array. For each moment it does three runs. The first closes the game at the given frame, and the saved box and clock state are checked against the expected ones. The second is a 60-frame screenshot run through Play, compared against level-restored-<shows>.png. The third writes the closed profile into a fresh folder, plays a swap right after Play, and checks that the score at rest rises. Everything sits in one test body, with SCOPED_TRACE telling the moments apart.

Each moment is three separate launches of the program, so this one test takes as long as all of them together. The harness can only run whole tests in parallel and cannot split a loop. The loop has a second flaw: the ASSERTs inside it, such as the clean log, "no level running at the close" and the non-empty swap, return from the whole test body. One bad moment therefore skips every moment after it.

The usual GoogleTest tool is a value-parameterized test, and I think that is the right choice here rather than one TEST_F per moment. I'll lift the struct out as a named type, Moment, and put the table in a function returning a std::vector<Moment>. The table uses std::string members built from PLAY, FIRST_BOX_AWAY and SECOND_SWAP, so it is best built fresh when ValuesIn calls the function instead of kept as a static array. The fixture, RestoreMomentRunTest, derives from testing_support::ProgramTest and WithParamInterface<Moment>, which keeps whatever ProgramTest sets up. The body stays the same check for a single moment.

Parallel tests must not share a folder. Each test therefore gets its own game through OwnGame("restore-" + name), instead of all the moments sharing "restore-moments". The home and "-swap" folders under the game root keep their names as before. The event file names already carry the moment's name, so they stay apart too.

GoogleTest test names may only contain letters, digits and underscores, and moment names like "clear-box" and "second-swap" contain hyphens. The name generator passed to INSTANTIATE_TEST_SUITE_P will swap '-' for '_'. This keeps the names readable and avoids numeric suffixes, so a failure reads as Moments/RestoreMomentRunTest.ALevelClosedThereComesBackWholeAndPlayable/clear_box. The names need to stay unique after the swap. The ones I can see do, but I should check the full table. The comment above the table should say why the tests are split: so the runs spread over the processors. Other run tests with the same loop shape, such as the broken-files cases, probably want the same treatment, but that is their own business.

What the tests pin down does not change. For each moment: the close happens with a level running, the saved box and clock state match, the restored picture looks like the reference, and a swap made at once raises the score at rest. The gain is that each moment now passes or fails on its own, and under a parallel runner they no longer queue behind one another.